When a comment posted on the article screen ends with an unknown outcome, the comment bar stays unsettled until something else happens to read the article's comments. It should keep asking the service quietly on the usual unknown-outcome schedule, and also when the screen is shown again, so the bar settles by itself.

Today BXWenZhangInfoViewController only builds the article.comments params inline in OnClickDianzanBtn to push the comment list. Nothing asks for comments after a send whose outcome is lost, so m_kept stays waiting until the user opens the list. The comment list's own read already settles the kept comment on the way in, so I don't need to parse the answer. I only need to send that same read quietly. So I pull the params out into commentsParams(), shared with the list push, and add askComments(). It sends the list's read under a quiet owner object with the list's page row count. That way an identical read the list might send can probably join it rather than double up. Refusals and failures are ignored.

For the schedule I reuse BXAskWhileUnknown rather than a private timer. Its waiting check is m_kept->waiting(). Its ask fires only while visible, because a hidden screen asks as it is next shown. That means viewWillAppear also calls askComments() while the comment is waiting. After lost() in the submit path I ask once if visible and call update(). A test should pin down that a lost send triggers a quiet comments read. It should also pin down that repeat reads stop once the kept comment settles.